The record store tests keep their own small helpers for reading a file's bytes and overwriting a file. Other test files now need the same helpers, so the tests should share one copy. Separately, the broken-file test still expects an empty record file to be treated as broken, set aside and logged. It should stop treating an empty file as a broken record.

Today this test file defines its own `Contents` and `Write` in the anonymous namespace. `Contents` returns a file's bytes, or an empty array if the file cannot be opened. `Write` truncates the file and writes the bytes, asserting that the open succeeds. A new backups-tab test needs the same two helpers, so I want them in one shared support header that both tests include. Here I delete the local copies and bring in the shared ones with `using testing::Contents` and `using testing::Write`, next to the existing `FakeClock` and `FakeDialogs` usings. I still need to confirm that the shared `Write` asserts on a failed open as the local one did, because the broken-file cases depend on it.

In `ABrokenFileIsKeptAsItWasAndEveryLaterAnswerIsLogged` I drop the "empty" case. A zero-byte file probably opens as a fresh, empty database rather than an unreadable one, so expecting it to be kept as it was and every answer logged is likely wrong. I should check how the store now handles an empty file and cover that elsewhere if it isn't already. The garbage, truncated-copy and folder cases stay and must still pass with the shared helpers.